The elevated launcher's scratch cleanup moves the installer log into the user's TEMP. There, a link or other existing object can decide where the log ends up, and who owns it. The kept log should be a new file owned by the user, made only where nothing of that name exists and only if it really lies in TEMP. Otherwise the log stays where it is.

Today RemoveScratchKeepingLog moves the log into `temp_dir` under its own name. It backs off only when a file of that name is already there, so a moved file keeps whatever it had and lands wherever the name resolves. Since the launcher runs elevated and TEMP is the user's, I want the log written anew instead. The new file is created with CREATE_NEW so it never opens anything already there, and it uses FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It gets an access descriptor naming the user. Then I compare its final path with the long full form of the wanted path. If they differ, meaning a folder on the way was redirected, I delete the file before writing anything into it.

The function also needs the scratch directory held by a HeldDirectory from its creation until only its empty root is left. That means a new `hold` parameter, and the launcher passes `&l->scratch_hold`. The declaration changes with it, and its comment should state the new guarantees. Tests should pin down four cases: an existing file or link at the kept name leaves the scratch tree alone and reports the original log; a redirected target is rejected; a log outside the scratch tree leaves `*kept_log` empty; and a normal run leaves the copy in TEMP.